The address tests, along with the block, transaction and history tests, do not match what the project's formatter produces under its current settings. Some lines are wrapped early, others run long, and one trailing comment is misaligned. Anyone who runs the formatter over these files gets a large, noisy rewrite, and any real change to them gets buried in that churn. I want the test sources brought into line with the formatter's output so they stay stable when formatted. No test may change meaning: every SQL fixture and every expected response byte must stay the same.

This file holds the address endpoint tests. The fixture is built by fixtureSQL, which joins raw SQL string pieces with address constants such as kRich, kMixed and kNullLabel, and with Hex(12, 64) for the block hash. The tests then compare response bodies byte for byte against concatenated raw-string JSON. Behaviour is fine. The problem is that the layout is not the one the configured formatter emits. The trailing comment on kRich sits in a different column from the one on kMixed. Some calls, such as the 405 ExpectPlainText check, are split across lines even though they would fit on one under the wider limit the formatter now uses. The long EXPECT_EQ on the degraded-table response is indented in a way the formatter rewrites.

The cause is probably that the formatter settings (column limit, continuation rules) changed, or these files were written by hand before the formatter was applied. Sibling test files show the same kind of drift: wrapped SQL builders in the transaction and history tests, and split EXPECT_NE and EXPECT_EQ calls in the block tests. So the fix covers all of them, not this file alone. I will run the formatter over the whole test set rather than hand-tune each file. Hand edits would drift again the next time someone formats.

One alternative the code suggests is to protect the fixture SQL with formatter-off markers, so the multi-row VALUES blocks keep their one-row-per-line shape. The formatter does make them uglier: it breaks after the first `+` on each row and moves the following operand, such as kRich, to the start of an indented line. I still prefer to accept the formatter's output. Suppression regions spread quickly and hide real formatting problems. I also cannot restructure the fixture, for example into a helper that substitutes addresses, because this task is about layout only. Changing how the SQL is built could quietly change the fixture.

The edge case that matters is raw string literals. The formatter must never touch text inside R"sql( ... )sql" or R"( ... )", and it does not. It only moves the `+` operators and the C++ operands between the literal pieces. I will check that every line break it introduces falls after a closing delimiter, so the generated SQL stays character-for-character identical. That includes the leading spaces inside the literals that align the VALUES rows. The same applies to adjacent-literal concatenation like the trailing "\n" on expected bodies. Moving that piece to a new line is harmless because the compiler joins adjacent literals regardless of whitespace.

Nothing outside the test sources needs to change. Production code, the coretest helpers (ExpectPlainText, ExpectValidationError, Hex) and the expected JSON are all left alone. If the formatter wants to touch non-test files in the same run, I will keep those out of scope or review them separately. Reformatting them adds noise.

For verification, no new test is needed, since behaviour must not change. The existing suite must pass unchanged: the fixture inserts, the 405 "Method not allowed\n" check, and the byte-exact body with transaction_count 3 after the label, tag and contract tables are renamed away. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the configured style.